Whenever live objects are counted, for example in leak checks, the shared web image manager and the URLs it remembers as failed show up as leftovers. The manager lives for the whole process, and it holds on to the caller's own URL objects after a failed download, so they look like leaks. I want the shared manager and its remembered failed URLs left out of the live-object count, and the caller's URL objects no longer kept by the manager. Failed-URL behaviour must not change: skipping, retrying, clearing and listing should all work as they do today.

Today `sharedManager()` builds the singleton with a plain `alloc<RIWebImageManager>()->init()` in a function-local static. `init()` creates `m_failedURLs` as an `NSMutableSet`. When a download fails with a code that `isPassingFailure` does not excuse, `handleDownloaded` adds `load->url` straight into that set. That means the manager holds the caller's exact `NSURL` instance for as long as the failure is remembered. The retry path removes it again with `removeObject`, `isFailedURL` uses `containsObject`, and `failedURLs()` copies the set. So two things stay alive past any test's scope: the manager itself, and every URL whose non-passing failure is still remembered, including objects the caller created and expects to be freed.

The singleton is meant to live forever, so I mark it that way with the kept-objects facility. The static becomes `dv::keepingForever` around the same construction. That probably tells the live-object accounting to ignore it, and nothing else about the singleton changes. For the failed URLs, an `NSMutableSet` of counted references can't be excluded piece by piece. I replace it with a `std::vector<dv::Uncounted<NSURL>>` under the same `m_failedLock`. Each entry is the manager's own copy, rebuilt from the URL's `relativeString` and `baseURL`, so the caller's instance is no longer retained. The copy shares the original's base URL object, though, so a caller's base URL probably still stays referenced; I should check whether that matters for the accounting. I keep `m_failedCount` as the atomic fast path, so most loads still skip the lock.

A vector doesn't deduplicate the way the set did. I add a helper, `findFailedLocked`, annotated `DV_REQUIRES(m_failedLock)`, that scans with `dv::equal`, and I only append when it finds nothing. `isFailedURL` reuses the same helper. The retry path becomes `std::erase_if` with the same equality, so it drops an equal URL whichever object the caller passes in. Equality has to match what the set did with `isEqual`, probably through `dv::equal`, or a URL built a second time would stop matching. The lookup is now linear instead of hashed. The failed list should stay small, and the zero-count shortcut covers the usual case, so I accept that.

`failedURLs()` still returns an immutable `NSSet`. It now builds a mutable set from the stored copies and converts it, so callers get URLs equal to the ones that failed but not the same objects. `init()` no longer creates a set for failed URLs. The running-operations array stays as it is.

The header needs the matching edits: include the kept-objects header and `<vector>`, change the member type with a comment saying these are the manager's own uncounted copies, and declare `findFailedLocked`. Other users of `m_failedURLs` or `failedURLs()` elsewhere in the project probably need a look, in case any of them relied on object identity.

A test should check several things. A non-passing failure makes `isFailedURL` true for a newly built equal URL. A passing failure is not recorded. Failing the same URL twice leaves the count at one. A load with `RIWebImageLoadRetryFailedURL` that succeeds clears the entry and sets the count back to zero. `failedURLs()` returns equal URLs. Finally, the caller's URL object is freed after a failed load, and neither the shared manager nor the remembered entries raise the live-object count.